When a handler on the virtual grid's popup editor form throws an error, the exception escapes straight into Qt's event dispatch. That happens on a click of Ok or Renunt, on a double-click in the suggestion list, or on Enter in the editor. Nothing guarantees the user sees the message, and the program's state may be left half-changed. These user actions should report a failure as a normal error message, and the error should stop there instead of propagating through Qt.

In this form the Ok and Renunt tool buttons and the suggestion list's itemDoubleClicked are connected to Accepta and Renunta with plain connect. The eventFilter calls Accepta() directly for Return and Enter. Accepta probably ends up in the grid's OnSetCellValue and other program callbacks, and any of those can throw Eroare. A throw from inside a slot or an event filter crosses Qt's dispatch code, which is not meant to carry exceptions. The grids are already moving to a shared helper from util/Comanda.h. It wraps a callable, shows whatever it raises, and swallows it. TQebCustomGrid now routes its key and mouse handlers through ExecutaComanda, and painting reports errors with AfiseazaEroare. The editor form should follow the same rule: every entry point from Qt runs through that helper.

For the connections I use ConecteazaComanda rather than a lambda around connect at each site. That keeps the signal and slot readable, and the double-click signal's arguments still get dropped as before. The Enter path in eventFilter becomes ExecutaComanda around Accepta and still returns true, so the key is consumed even when acceptance fails. Escape still calls Renunta directly, and I should check whether it can throw as well. A test should make Accepta's handler throw on Enter, Ok and double-click. It should then assert that the message is recorded once per action, as MesajeInregistrate does for the grid tests, and that nothing escapes.